When a reset to defaults runs, the result says little more than "stored" or "started". It does not say which registers the radio accepted or refused. It does not say whether the rate command reached the radio, or whether the line lost the device partway through. After a failed reset, a user cannot tell what state the radio is in or which rate it now answers at. The reset should keep a wire-level record of what it did, in the same form the store keeps, so the job report can give accurate detail, including "connection lost".

Today ResetToDefaults sends the maker reset line raw. On the model 2400 it then closes the port and reopens it at 9600. On the other models it runs the set commands through RadioCommand and sends the rate command raw with SendLine. It reopens the port at the new rate, sends kStore through RadioCommand, and finally sends kEndCommands raw. The only output is a log line per failure and the ok/complete flags that become the outcome. The caller turns that into "stored" or "started" and reads the rate from portBaudText. Nothing records which steps actually reached the radio. A successful SendLine only means the write was issued, not that the line took it.

RadioSettings gets a nullable storeProgress pointer, and the save path now reports into it. I want the reset to report into the same record, so the CLI can build its report with TakeStore for both jobs. When the pointer is null, as it probably is in the dialog, the reset must behave exactly as before. Every call is therefore guarded on progress.

The reset opens with Begin at the current port rate. In the command lambda, ParseSetCommand pulls the register and value out of the text. A success reports Accepted and a failure reports Failed, but only when the text parsed as a named set. For the raw lines I add a small confirm helper that asks CSerialPort::ConfirmWritten. When the line cannot confirm, it reports Lost with the line that was sent and returns false.

The rate switch is the delicate part. RateSent goes on record before the rate line leaves, with baudText, and on the 2400 path with "9600" after the maker reset line has been sent. RateConfirmed follows only if the send succeeded and the line confirmed it. The comment must state plainly that an unconfirmed rate line does not abort the reset. The ports still close and reopen as before, and the record simply notes that the radio's rate is unknown. Before kStore I report StoreSent. The end-commands line is the one place where behaviour changes. It now counts as complete only if it is written and also confirmed, so an unconfirmed final line turns kDone into an incomplete outcome. A confirmed end line reports Confirmed.

I considered keeping the CLI's register tap plus BeginChange/EndChange around the call. The tap saw commands without knowing whether the radio accepted them, and it could not see line confirmation at all. The reset itself knows both, so it should do the reporting. The CLI then drops the tap and the change bracketing, and verify reads the accepted values from the store record and the held values from readValues.

Tests should cover several cases. Run a fake port where ConfirmWritten succeeds and check Begin, Accepted per register, RateSent/RateConfirmed, StoreSent and Confirmed, in that order. Make the rate line unconfirmed and check that Lost carries that line while the reopen and store still run. Make the end line unconfirmed and check that the outcome is not kDone. On the 2400 path, check that RateSent is "9600" and that a failed maker-reset send skips the confirm. With a null progress pointer, the outcomes should match the earlier behaviour apart from the stricter end-line rule.